In the transaction test for close totals, two trailing comments are separated from their code by two spaces. The rest of the codebase's formatting rules want a single space before trailing comments. Bring these lines in line so the formatter check passes and style stays consistent.

The test CloseTotalsLeavesOutTotalsThatDoNotFit has two lines with trailing comments, "// no sub-tree" after the first RunTransaction assertion and "// one sum missing" after the debit-sum AddStringTag call. Each has two spaces before the slashes. The project probably now formats with a one-space rule, likely clang-format with SpacesBeforeTrailingComments set to 1. That would explain why these lines stand out, though I still need to check the config to confirm.

The fix is whitespace only. I reduce the gap to one space on both lines and leave the calls, arguments and expected return values exactly as they are, so the test behaviour does not change. I could rewrap the comments onto their own lines, but that is a bigger edit than needed. Other files may have the same pattern, so running the formatter across the tree is probably the right companion step. Rebuilding and confirming the test still passes is enough, since no new test is warranted.